Every window test that needs printing builds its own temporary job folder and capturing printer, then wires it into the program by hand. The same lines are repeated across many tests, and member order decides teardown. The fixture should provide captured printing once, with a safe teardown order.

Today most tests, TraceReportsTest included, own a QTemporaryDir and a std::unique_ptr<CapturePrinting>. After m_f->start() it constructs the printer and assigns it to program->context().printing. The ProgramFixture lives in a unique_ptr declared before those members, so it is destroyed after them. That means the program's windows can outlive the printing they were handed. Some tests even declare m_printing before m_jobs, and the intake road test keeps them as locals. Each test gets this ordering wrong or right by accident.

I'll move ownership into ProgramFixture with a lazy accessor, capturePrinting(). It is called after start(), creates the printer on first use and installs it in the context. Its members are declared before program, so the program and its windows are destroyed first. Tests then hold only a non-owning pointer or reference.

I prefer lazy creation to building the printer inside start(). Tests that never print keep their real context untouched, and the program has to exist before its context can be set, so creating it on demand is also the simplest route.

Every caller needs updating: the stats fixture, the intake road test and the other window tests. Existing print assertions should pass unchanged. Tearing down a test whose windows are still open should no longer touch freed printing.